The state reader still accepts some blobs that cause trouble once loaded. A parameter value stored as text such as "nan", "inf", "0x10" or "12dB" gets through, and JUCE then reads it as NaN or quietly as 0 or 1. Overlong or surrogate UTF-8 passes JUCE's own check, and writing that state back loses a terminating zero. An empty binary value later makes JUCE call memcmp with a null pointer. Some legacy XML with a processing instruction inside the root element makes JUCE's parser never return. The reader should refuse all of these, and tests should pin that down.

The reader walks the binary value-tree format without building it and checks legacy XML against a strict subset before JUCE parses either. Three of its checks are too loose. Text is judged by juce::CharPointer_UTF8::isValidString. A varBinary payload is accepted whatever its length. The XML shape check allows processing instructions anywhere. For parameter values, a NaN double is already refused, but text values are probably not examined closely. JUCE's conversion then turns "nan" into NaN and junk into 0 or 1. The fuzz target found the UTF-8, empty-binary and processing-instruction cases.

In the reader itself, I am replacing the UTF-8 check with one that follows the Unicode definition. It refuses overlong forms, surrogates from U+D800 to U+DFFF, code points above U+10FFFF, bad continuation bytes, lone continuation bytes, 0xff, and sequences cut short by the end of the text. A varBinary is accepted only when its payload is non-empty. Processing instructions are accepted only outside the root element. A parameter value, meaning a "value" on a child that has an "id", must be a finite number or decimal text that parses exactly and fits a float. Patching around JUCE's reader or comparison code instead would mean changing JUCE, so refusing the state up front is the lever this code already uses.

Parameter values carry the most edge cases, so the test needs a table of them. Accepted: 0.5, -100, an int64 of 1 << 40, "-12.5", "1e-05", "+3", ".5" and "3.4e38". Refused: "nan", "-inf", "3.5e38" (beyond a float), "0x10", leading or trailing spaces, "1e", the empty string, a lone "-", "12dB", the double 1e300, a bool, a void var, an array and a memory block. A child without an id, such as "notes" with value "nan", must still be accepted, because nothing reads that value as a parameter's. The plug-in-level test matches children by "id" whatever their type, and that stays consistent with this.

For UTF-8 I want each byte sequence tested in three places: a tree's type, a property's name, and a text value. The value-tree API builds a well-formed tree, so I serialize it with a run of "@" of the same length and then overwrite those bytes in the blob with std::search and memcpy. That is why std::algorithm and cstring come in. Before overwriting, the test asserts the target bytes were not already present and that the placeholder was found. Accepted sequences ("€", a four-byte emoji, "ä") must be written back byte-identical to what came in, since losing bytes on write-back was the original symptom. The same sequences go through a legacy XML blob as an attribute, framed with the 0x21324356 magic and a length, and readLegacyXml must agree.

For empty binaries, I check a zero-length block both as a plain property and inside an array, and a one-byte block in both positions as a control that must still be accepted.

The legacy XML table gains a case that must stay accepted: a comment with text beside it inside the root. It also gains two cases that must be refused: "<r><?pi?>\r?</r>", which JUCE's parser never returns from, and a processing instruction after a child element inside the root. The comment on XmlShape needs updating to say that processing instructions are allowed only outside the root. The plug-in test's refused-blob list gets matching entries.